The three readers of the line and train descriptions each recognise their record keywords with a long hand-written chain of substring tests. Each test repeats the watch name and value count, and each handler then writes the keyword name again as a literal. Adding or fixing a keyword means editing several places that can drift apart. The "unmatched field" check is also copied three times. I want each part's keywords declared in one place: how a field is matched, its name, how many values it holds, whether it needs the plan, and which handler reads it. Parsing and warnings must stay exactly as they are today.

Today read_general_part, read_main_part and read_train_records each do the same thing in their own way. They note watch_.records() before testing, run a series of contains or contains_any_case checks on the field text, call watch_.record with a hard-coded name and value count, and dispatch to a handler. If the count did not move, they call watch_.unmatched. Several handlers then pass the same literal again to watch_.position or first_at_zero, for example "pendenza", "curva", "montagna", "indicatori_vmax" and "cartello_indicatore". That is the duplication I want gone. The keyword name should exist once and reach the handler through the match.

My plan is one dispatcher, read_records, driven by a per-part table. I am not using a map from strings to handlers, because matching here is not exact lookup. A field matches on substrings. Some keywords need two words ("lunghezza" and "percorso", "cartello" and "indicat"). Chainage and scenery choose among "tre", "due" and "uno", and that choice becomes an array index. So a table entry needs a word list, and the match has to carry the word index. Each handler then gets the same signature, (FieldReader&, const KeywordMatch&), and the tables can hold member-function pointers. Those handlers are private, so the table struct has to be a friend. Next also has to live where the tables can see it, so it becomes an alias of a shared ReadStep.

Several details must carry over exactly. In the general part, "progressiva", "sfondo" and "ripetizione segnali" are matched case-sensitively with contains, while "lunghezza percorso" and every main-part and train keyword use contains_any_case. The table has to record that per keyword. The chainage index follows tre/due/uno as 0/1/2, but scenery uses kSystems[2 - i], so scenery[0] belongs to "uno". The scenery word order must be the reverse of the chainage order. The old loops tried every word, not just the first hit, and the dispatcher must do the same. The curve check ran only when st_.build_plan was set. When the plan is off, a "curva" field must be skipped without counting as matched, so it still falls through to unmatched as before. Keyword order in each table must follow the old chains, since one field can match more than one keyword and each handler reads values from the stream in turn.

The stop behaviour needs a look. The old main and train loops returned any result other than kGoOn at once. The general loop returned only on kStop. The new dispatcher stops at the first result other than kGoOn and returns it. read_general_part still reacts only to kStop. That keeps the old results as long as route_length and repetition only return kGoOn or kStop, which I should check.

Other things change along with this. The header needs new signatures and the new chainage_system, scenery, braked_mass, coaches, clock and sand handlers, which replace the inline reads. repetition and curve now take their keyword text from match.field.text. The watch part for the line's general section is renamed to kLineGeneral to line up with the record parts. The header also has to include the record keyword tables.

Tests should feed each part one field per keyword and check the stored values, the watch record name and count, and the position warnings, which must still carry the same names. They should cover a "progressiva uno" and a "sfondo uno" field landing in the right slots, and a lower-case versus capitalised "Progressiva" to pin down case sensitivity. A "curva" field with the plan off should be reported unmatched. Gibberish should give exactly one unmatched warning. A route length above 1000000 m should still stop reading.